The tagged-union conversion code has a small helper whose only job is to format the "neither alternative matched" TypeError and raise it. It has a single caller, so the error path is split across two places for no benefit. The scalar conversion is also crammed onto one overlong line. I want this tidied so the failure path reads in one place, with identical behaviour and error messages.

`tagged` tries the Array alternative first, then `second`, and, if both fail, re-runs `to_array_copy` so that the Array alternative sets its own error. Each failure is wrapped through `wrap_field_error`, and then both are handed to `raise_combined`. That helper renders both exceptions, builds `msg::combined_error`, and sets a TypeError. As far as I can tell `tagged` is its only caller, but it is not marked static, so I still need to check that no header declares it and no other file uses it before I fold it in. Once inlined, I build the message into a local `const std::string` and pass its `c_str()` to `PyErr_SetString`. The string outlives the call, just as the temporary did before. `e1` and `e2` now live until `tagged` returns rather than until the helper returns. In both cases they are released after the error is set, so reference handling is unchanged.

`to_array_or_scalar` only needs rewrapping. The same cleanup is happening in neighbouring code. A test should pass a value that fails both alternatives and pin the exact combined message and the TypeError type. It should also confirm that array and scalar inputs still convert without leaving an error set.